QuellScan ignores failed writes to its output today. If standard output goes to a file on a full disk, or to a pipe that refuses data, the results are lost without a word and the exit code still reports success. The program should notice when its output cannot be written and say why, so scripts do not trust a report that was never written. Tests need a way to simulate a stream that fills up.

Right now every Console implementation overrides WriteOut and WriteError, and both return nothing. The Win32 helper gives up quietly when WriteFile fails or writes zero bytes. It also sends a whole string to WriteConsoleW at once, which old consoles refuse when the string is large. SimConsole just appends to out and error, so no test can produce a failed write. I am moving the public writing into the base class. Each platform then supplies only a protected Put(Stream, text, whyNot) that returns false along with the reason, and the shared handling of failures probably lives in the base. That beats making each override report on its own, because then every implementation would have to repeat the same policy.

For the simulator, I give each stream an outRoom and errorRoom counted in characters, defaulting to the largest size_t so existing tests behave as before. A write that does not fit fails whole and leaves nothing, and it gives Windows' "There is not enough space on the disk." text. Room shrinks only on success. Tests should set a small outRoom and check that the run reports the failure on the error stream with exit code 2, which I expect but still need to confirm in the base class. They should also cover the case where the error stream itself is full. A missing standard handle still counts as success.